The block store's per-slot reservations are not a reliable bound. A stream block's size is estimated from the value count alone, without the turn slot's boards and hands, and worst-case data can outgrow it. A block can also run out of address space partway through a write, which leaves the slot in an awkward state. Reservations should be true upper bounds taken from the slot's layout, and they should be taken before any read so that writes never need more. Callers also need a way to reserve a pass's blocks ahead of time without changing the saved record.

Today, when `OpenValues` or `CloseValues` finds no block for a turn slot, it makes one sized by `BlockReservation(kind_, width_, count)`. For packed blocks that is 3 or 5 bytes a value. For stream blocks it is `StreamBlockReserve(count, count)`, resting on the argument that `count` also bounds the number of arrays. Neither figure looks at the layout: how many boards the turn slot has, how many hands each board holds, or how values split into groups of eight. Data chosen against the coder can outgrow the stream figure, so the reservation is not an upper bound. A write that grows beyond it has to find address space while it is already writing.

I want a member `Reservation(i, count)` that reads `layout_->turn_index[i]` and sums over the slot's boards: hands, groups of up to eight, and `PackedArrayRoom16` per board. `count` then becomes whole passes over those rows. With the number of values, arrays and groups known exactly, I can call `StreamBlockReserve16`/`32` or the packed room functions, which promise a bound for any values. The result is clamped to `kMaxBlockBytes` and rounded to the commit step, 65536 for packed and 4096 for stream. There are edge cases. An out-of-range slot gives 0. A slot with no hands gives no pass count from `count`, so I take `layout_->actions` passes, and a block beyond that can still grow. A negative count counts as zero.

The blocks also carry a reservation that depends only on count, and it is probably what ends up in the saved form. So I keep the old function, renamed `SavedBlockReservation`, and pass both figures through `MakeBlock` into the block constructors. Its stream figure becomes an explicit per-value allowance plus block headers and `kCoderChannelCount`. Other callers of the old name and the constructors of `PackedBlock` and `StreamBlock` still need a look.

Reserving before reading means `OpenValues` calls `ReserveRoom(Reservation(i, count))` before `BeginRead`. A `bad_alloc` then leaves nothing to undo. If `WriteRows` in `CloseValues` does throw, a write that this call began gets `AbandonWrite`, while a handle's write stays the caller's to abandon. For passes, `PrepareBlock(i, count)` makes and reserves a block up front, and `BlockNeed` reports how much fresh address space that would take. A prepared block must not change what `Write` saves, so I add a `carried_` flag per slot, set when a walk takes the block through `OwnBlock` or when `Read` loads a record into it. `Write` now decides on `carried_` instead of on whether a pointer is null. Threads of a pass touch neighbouring slots, so I write the flag only when it changes.

`Read` has to respect this too. It resets only blocks that were carried and keeps prepared ones with their reservations, then loads records into them, making a fresh block only where none exists. On a load error it resets every block and flag, as before. I need to check that `Load` on a prepared, still-empty block keeps its reservation.

The tests should pin down a few things. Worst-case rows for both kinds and widths must stay within `Reservation`, and the arena must reserve exactly the rounded figure. The saved record must be byte-identical whether or not slots were prepared. `BlockNeed` must drop to zero after `PrepareBlock`. Probably with a lowered address-space limit, `OpenValues` should throw `bad_alloc` with the slot closed, and a failing close should abandon the write. The existing tests and benchmarks switch to the per-row room and group helpers.